The star-animation tests stop the star timer by hand before stepping ticks manually, and one of them restarts it afterwards. The tests should check the ring and title-blink behaviour with the timer left running, as it is in real use, so that they cover the state users actually see.

Today the door-6 walkthrough asserts that TimerEstrellas is active. It then stops the timer, steps ticks by hand while checking that Mapa->Fases().fase advances by one each tick and that the star pixel takes the fill colour, and restarts the timer before the title-band blinks. A fixture helper in another file also stops the timer after checking its 200 ms interval, and no restart follows in the nearby lines. The tests probably do not run the event loop between manual ticks, so the real timer cannot fire and stopping it guards against nothing. It also means the manual ticks are checked in a state the application never reaches. I also want to confirm that no code relies on the timer's stopped state, for example by restarting it.

I will drop the stop and start calls and leave the timer running through the manual ticks. I prefer this to stopping it more carefully, because the fixture should match the live program. The tests still pin one ring per tick, the star's fill colour at each tick, the timer being active, and the nine blink ticks ending with the title shown. If some tick step does pump events, a stray timer tick could make the phase checks flaky, so I need to check that.